The arm test that checks the agent's spawned environment assumes the child gets its variables in the order they were appended, with TERM=dumb and NO_COLOR=1 as the last two entries. That assumption does not hold on Windows, so the test fails there. The test also never checks that an API key in the parent environment, set under mixed-case spelling, stays out of the agent's environment. It should cover both without depending on platform ordering.

Right now the test runs a fake arm and inspects `records[0].env`. It asserts that the size is at least 2, that the second-to-last entry is "TERM=dumb" and that the last is "NO_COLOR=1". On Windows the child's environment block ends up sorted by name, so those positional checks break there even though both variables are present.

I'll keep the positional checks, because on other systems the order is meaningful and worth pinning down. I'll put them under `#ifndef _WIN32`, with a short comment on why Windows differs. Ahead of them go checks that hold on every platform: `std::find` confirms that each of "TERM=dumb" and "NO_COLOR=1" is in the vector, so I need `<algorithm>`.

I also want the test to guard the scrubbing of credentials. Before calling `runArm`, I set "OpenAI_Api_Key" to a marker value through the `setEnv` helper from `platform/environment.h`. The odd casing matters because Windows variable names are case-insensitive, so a filter that only matches the exact upper-case name could let it through. After the run I unset it, so the variable does not leak into other tests. Then I assert that no env entry contains the marker, which covers both a name match and a value match. Both `setEnv` and `unsetEnv` go under `ASSERT_TRUE`, so a silent setup failure can't make the check pass trivially. Whether the spawner itself already drops this name case-insensitively still needs a look. If it doesn't, this test will expose it.